Tests that start the daemon need a reliable way to end it. Today there is no shared helper that asks a child to shut down, forces it down if it lingers, and reaps it. Without one, a hung daemon can stall or leak past a test. A test also needs the child's exit status so it can check how the child ended.

This file has only RunInChild, which forks a body and captures its output. Nothing here helps a test stop a process it started, such as the daemon. Now that the daemon reads its share settings from the Registry over the system bus at startup, tests will probably start it and need to end it in a controlled way. So I am adding StopProcess(pid). It sends SIGTERM, waits up to kStopTimeoutMs (5000 ms) for the process to end, sends SIGKILL if it has not, and then returns the waitpid status.

To wait with a timeout I use pidfd_open and poll on the pidfd. The alternative is looping on waitpid with WNOHANG and sleeping, which is coarser. If pidfd_open fails, for example on an old kernel, I go straight to SIGKILL rather than risk blocking forever. The waitpid call retries on EINTR.

The header needs a declaration and <sys/types.h> for pid_t. A test should check that a cooperative child returns a status showing it exited after SIGTERM. It should also check that a child ignoring SIGTERM is killed with SIGKILL after the timeout.